The guiding file can only say where each entry's whole file is on the server. Release tools now want to offer smaller downloads: zstd frames that give the file from an older version's bytes, or the whole file compressed. The updater has to read these alternatives so it can fetch less.

Right now a GuidingEntry holds only remote, local, size and sha256. ReadEntry parses size and digest inline and ignores every other child of a "file". I want each entry to carry a list of patches, in ascending id order. Each patch has an optional base digest "from" (absent means the compressed whole file), a remote name, and the frame's own size and sha256. I'll pull the size and digest parsing out of ReadEntry so entries and patches share one validator. Malformed values should still fail with kBadSize or kBadSha256.

A patch is only useful if its result can be checked against the entry's own size and digest, so patches are read only when the entry has both. A patch that is missing its remote, size or digest is skipped rather than rejected. Placement needs a distinct temporary name per patch, and a collision there should report kDownloadNameTaken. The content tests' aggregate initializers also need the new member. Tests should pin down the parsed fields, the skipping, and the patch ordering.